Fetching a whole book goes wrong when servers expect a Referer or a particular User-Agent. When a download is cut off or fails to connect, there is also nothing to act on. Single transfers should send those header lines when asked. They should report a Retry-After and any connection failure detail so the caller can retry sensibly. A cut body should be able to keep its partial file so a retry can continue from it.

Today TransferOptions carries the cookie, wait time, keepConnection and the header-only flag. TransferResult gives back only the error, status code, Location and whether the connection was kept. A caller that wants to follow redirects and retry transient failures, such as the planned FetchFile with its RetryPolicy, can't tell how long a 503 or 429 asked it to wait. It doesn't hear why a connection failed to open either, for example a certificate reason, and it can't stop RunTransfer deleting a partial file after a cut body. I'll add RequestExtras to the options. The request builders are gaining an extras parameter, so RunTransfer just passes it to FreshRequest and ResumeRequest. I'll also add a keepCutPartial flag that defaults to false, so the old behaviour of deleting the partial stays for existing callers.

On the result side I'll add retryAfter and detail as plain text. Parsing Retry-After into a wait belongs with the retry logic, which takes seconds or an HTTP date relative to now. RequestExtras means the HttpRequest.h include is added here. The transfer code still needs a look to fill these fields. Tests should pin down that Retry-After reaches the result, that detail is set when the connection fails to open, and that a cut body keeps its file only when keepCutPartial is set.